The shape cache mislabels keys: a key looked up for the very first time is reported as seen before, and a key whose shapes are kept is reported as new. Repainting a design on the same canvas should give exactly the picture a single paint gives.

Today `find` sets `seenBefore_` from `slot.length == kNotKept`. That tests whether words are kept for the key, not whether the key already existed. `search` makes a fresh slot with length `kNotKept` when the key is missing, so a first lookup counts as "seen before". A slot whose shapes are kept counts as not seen. The canvas keeps shapes drawn a second time and writes them from then on, so this flag steers what gets recorded and reused. Painting again on the same canvas can then probably diverge from a single paint.

Only `search` knows whether it created the slot, so I'll have it report that through a `bool& made` out-parameter. It also sets the flag after it regrows or clears and retries. Counting `used_` before and after would be fragile, because `clear()` and `grow()` change it. On the predicted-slot hit, `made` stays false. `find` then sets `seenBefore_ = !made` and still returns nullopt when the slot's length is `kNotKept`. `finish` ignores the flag. A test should paint every recorded configuration three times on one canvas and expect the single-paint digests.